Writing carved rows as JSON is slow. A carve can emit millions of rows, and building each one member by member through the JSON writer costs more than producing the values themselves. The output must come out faster while its content and member order stay exactly the same.

Today `WriteCarvedRow` builds every row through `JsonWriter`. It goes key by key with `BeginObject`, `Key`, `Field` and `String`, and each value goes through `WriteValue`. Every call runs the separator logic in `BeforeValue`. A blob also builds a temporary string from `Base64` before it is appended. The members and their order never change, so all that bookkeeping is wasted per row. Adding caching inside the writer would still pay for each call. It is cheaper to let the caller write a whole value in one piece. For that the header gets an accessor that runs `BeforeValue` once and hands back the output string. It also gets free functions that append quoted strings, integers and doubles to a string. Base64 gets an in-place append too.

The writer's own `Int`, `Uint` and `Double` should call the same helpers, so there is only one formatting path. That keeps a non-finite double written as null. I'll append by pointer and length rather than by an iterator range. A test should compare a row written the fast way byte for byte against the old output. It should cover a null table, a missing rowid, an empty values list, blobs whose length leaves each remainder, text that needs escaping, and NaN/inf reals. It should also check separators when rows follow each other in an array.